Suppose an earlier firmware install finished but left its record on the card, because the card kept the camera's configuration file that the install was supposed to remove. If the user presses Install again before deleting that file, the tool reports "There is a problem updating the firmware!", as if the card were faulty. Instead it should repeat the earlier advice: it should name the configuration file the card still holds and tell the user to delete it. Nothing should be written to the card, and the card should stay as it was. Otherwise the user goes looking for a hardware fault that does not exist.

When `CSettling::Finish` runs, it loops over `m_record.removals`. For each removal whose file is still the same file (`IsSame`) but that `Remove` cannot delete, it marks the finish as not whole. Only a boolean comes out of that. `SettleOne` then takes `Deleted()` and `Kept()` from the settling, and the kept names it merely logs. `CCardInstall::Settle` fills a `Settled` that carries just `nDeleted` and `bRecordsStay`. When `SettleCard` sees the record stay, it returns false and the callers map that straight to FW_INSTALL_VERIFY_FAILED. By that point the fact that the blocker is a held configuration file has been lost.

The fix is to carry that fact upward. `CSettling` will collect the paths of removals it could not delete in a new list, `KeptRemovals`. This is separate from `m_kept`, which means something else: files the record names but does not show were made, which are the install's own and stay where they are. Mixing the two would make those files show up as configuration warnings. Rather than threading another out-pointer through, `SettleOne` will take a pointer to the whole `Settled` instead of `int* pnDeleted`. It bumps `nDeleted` there and appends the kept removals to a new `kept` vector. `Settle` passes `&settled`.

Outside this file, `SettleCard` has to copy `settled.kept` into `m_kept` when the record stays, so that `Kept()` covers this case too. The install functions have to work out their `configs` through `RemoveConfigOnCommit` before calling `SettleCard`, not after. They then return FW_INSTALL_CONFIG_KEPT when a kept path matches a config, and otherwise keep returning FW_INSTALL_VERIFY_FAILED. The comparison against configs is already in `CommitResult`, so I'd pull it into a shared helper. The comments on `SettleCard` and `Kept()` need to say what they now mean.

Edge cases to watch. A removal whose file has changed fails `IsSame`, so it must not be listed. Only files whose delete actually failed belong in the list. A stay caused by something else, such as an unsure settle or more records than one arrival handles, still has no config in `kept` and still reports verify failure. Several records may each contribute kept paths, and they all get appended. Paths come from `Path(...)` in `CSettling`, so the case-insensitive compare in the caller should match them against the config paths, though that still needs a check.

Tests should cover both layers. At the card-record level: after an install that returned FW_INSTALL_CONFIG_KEPT, install again while the config is still held. That should give FW_INSTALL_CONFIG_KEPT again and leave the card unchanged. At the dialog level: pressing Install again should name the config path, should not show the "problem updating the firmware" message, and should leave the folder's files as they were.